Asking a transmitter for `rx <ip> show` with JSON output fails with exit status 1, but the single object it prints is not guaranteed to be the usual error shape. It should be refused before anything is sent, and print an object carrying "error", so scripts can treat it like other refusals.

In the table of `EveryJsonRunPrintsOneObjectWithFailedAsAList`, the case of a transmitter asked as a receiver expects exit code 1 with no required keys, and sets the fourth field to true. That field is probably the marker that the run goes on to talk to the device; I still need to check its meaning. So today the test pins the exit code but no required keys, and the command apparently proceeds like a real receiver query before failing, ending in whatever object that path produces rather than the plain error object.

I want the role mismatch to be caught up front: once the address resolves to a transmitter, `rx` should stop before sending and print the same error object other early refusals use. The case then expects exit code 1 and the key "error", and leaves out the fourth field so it takes its default. Other rows, such as `tx <txIp> show`, keep their expectations. The test pins that this refusal prints exactly one JSON object holding "error", not a partial receiver result.